When a board disconnects in the middle of a write (global, single card, individual send, keep-alive, Wi-Fi network), the program only says "Placa desconectada" and gives no hint that the board was left partly programmed. The operator needs to be told this, with how many parameters the board confirmed out of the total, so they know to program it again.

Today the chain state keeps flags such as global, ProgramaSoloFicha and Boton_Individual. Nothing records whether the chain last started is a write or a read, and nothing counts how many ACKs came back. So on disconnect, AlDesconectar can't tell that a write was cut short or how far it got. I'll add two fields to CamposCadena: Escribiendo and ParametrosConfirmados. They go in that struct so that Foto() and operator== cover them in tests. Each write-start method will call a private IniciaEscritura that sets the flag and resets the counter. Each read/scan/identify start clears the flag.

That covers every start method, so the flag always matches the chain last started, never a stale one. Despachador::ManejaConfirmacion will call CuentaConfirmacion after each ACK. On the Programador side, "a medias" means the active board, while writing, with the ACK timer running or in the pause between steps. That avoids a warning after a write that has already finished. The message should show "N de total" when the progress bar knows the total, and just N otherwise. Tests should check that each Inicia* sets or clears the flag, that the counter resets, and that the count goes up per ACK.